The "flush cookies" command reports failure when there is simply nothing to write. Right after start-up, on a page that set no cookie, pressing it waits a few seconds and then says the flush failed. The same happens when it is pressed a second time, or after the engine has already saved its cookie database on its own. In all of these cases every cookie is already on disk, so the failure message is wrong and alarming. A flush should report success whenever the stored cookies are complete afterwards. It should report failure only when a write was really due and never happened.

Today FlushCookieStore deletes a random probe cookie on an invalid host, which nudges the engine into writing its cookie database at once. Before that, it takes a stamp of the "Cookies" and "Cookies-journal" files, made of modification time and size, or "-" when a file is missing. A 50 ms timer compares that stamp against the one taken before the nudge for up to 60 ticks, about 3 s, and emits OnCookiesFlushed with whether the stamp changed. The flaw is the assumption that the engine always writes something. When no cookie has changed since the last write, the engine may write nothing, the stamp stays the same, and the result is false. That is the false failure users see.

So success cannot be read only from the file changing. I have to know whether a write was due in the first place. I will follow the profile's QWebEngineCookieStore through its cookieAdded and cookieRemoved signals and record the time of the last change, FCookieChangedMs. A write is pending when that change is later than the newest modification time of the two database files. I considered dropping the 3 s failure entirely and always reporting success. That would hide the one case that matters, a due write that never lands. Shortening or lengthening the poll does not address the cause either. Comparing the store's own change events against the file time addresses it directly.

Several edge cases shape the check. Session cookies stay in memory unless the profile uses ForcePersistentCookies, so they must not count as changes, or a page setting a session cookie would make every later flush time out. Cookies read back from disk at start-up are probably not reported as additions; the test should confirm that pending is false right after start. The store also reports changes slightly late. A cookie set again arrives as a removal followed by an addition, and the second event can come after a write that already holds both. I therefore allow a one-second lag: a change reported within 1000 ms after the file's time counts as written. The cost is that a real change inside that second could be taken as saved. I accept that narrow window instead of false failures.

When nothing is pending, I still send the probe deletion, which is harmless, and emit success through a zero-delay single-shot timer. Callers then get the signal asynchronously, as they do on the polling path. CookieWritePending returns false unless the current EngineProfile is the profile being followed, so a profile swap cannot borrow another profile's state. WatchCookieStore disconnects the old store, resets the change time, and keeps the profile in a QPointer.

The stamp lambda becomes a free helper, since the timer lambda now captures dir instead of the lambda. A second helper returns the newest file time, and std::max needs <algorithm>. The header needs the new method, the QPointer member and the timestamp, and its comment on FlushCookieStore must describe the new meaning of success. WatchCookieStore has to be called when the main browser is created. I still need to find that place and wire it in.

Tests should pin down four things. Right after start, pending is false and two flushes in a row both show the "flushed successfully" message. After a persistent cookie is set well after the last write, pending becomes true. Once the engine has written by itself, pending clears, both flushes succeed, and the database holds the new cookie. Finally, a session cookie leaves pending false.